The bad-reply test for the VXI-11 client checks that a failed read ends by the deadline of a 300 ms time-out, but it does so through a small generic helper defined apart from the test. That makes the test harder to read, and its failure message says only that "the deadline did not hold". The test should show the timing check itself, with a message that states the expected bound.

At present `withinDeadline` is a template defined after `ScriptedServer`. It takes a callable, times it with `std::chrono::steady_clock`, and expects it to finish within `10 * (300 + Vxi11Client::kSilenceMarginMs)` milliseconds. The parameterised `Vxi11BadReply` test wraps its `client->ibrd(ud, buffer, sizeof buffer)` call in a lambda and passes it in. That indirection hides what is being measured. Also, the comment that explains the bound ("by the deadline of a 300 ms time-out, with room to spare") sits on the helper, far from the assertion. When the check fails, the reader gets only "the deadline did not hold".

I will drop the helper and put the timing into the test. It takes a start time, calls `ibrd` directly, and then runs the same `EXPECT_LT` with the same bound. The explanation moves into the failure message, so a failure reports the 300 ms time-out and the margin. I do not touch the `answered` branch or the checks on `talk.cntl` and `talk.sta` that come after. I still need to search the file for any other caller of `withinDeadline` before removing it. If one exists, it has to be inlined the same way or the file will not compile. No new test is needed, because the assertion and its bound are unchanged.